The overlay has several gaps. Collected markers are drawn as outlines at full strength, so the markers still left are hard to pick out among them. 'C' and 'K' also do not hide them. The route of 'R' shows only its line, with no sign of which stops come next. The information line and the status line can run under the panel: a long "Saved picture" path is never wrapped. The help page always offers Esc, even where it does nothing. It also lists no other keys and does not explain what the marker shapes mean.

Right now the renderer draws every collected marker as an outline in its kind's full colour, with nothing to filter it. Once many markers are collected, the outlines compete with the filled live markers. The outlines should also follow the player's toggles: 'C' should hide them, and 'K' should hide those of a kind it hides. I will skip any entry that collectedMarkerShown rejects. I will draw the rest with the palette colour scaled by a third, using glColor3f on the scaled components. That keeps the hue, so both palettes still tell the kinds apart, and leaves the outlines clearly dimmer.

The route currently lives in a local drawRoute that only strokes a line strip. I want numbers on the next stops. Those numbers are text, so they belong in pixel coordinates, while the line belongs in the map plane. I will move the drawing into route drawing code with two entry points. drawRouteLine runs where drawRoute used to run. drawRouteStopNumbers runs right after enterOverlay and before the panel background, so the panel covers the numbers just as it covers the map.

The bottom-left text is the real layout bug. InfoText kept each line whole and sized one backdrop to the widest line. drawStatusLine drew the status text on a single strip of its full length. A long save path therefore runs straight under the panel. I will replace both with one line block. It breaks text to the number of glyphs that fit between the left edge and the panel, less INFO_INSET on each side, and caps a block at four lines. The map position stays on one line, and the marker text may wrap. Each line gets its own backdrop as wide as that line. The first line's backdrop reaches INFO_INSET / 2 above the text, and the last line's reaches the block's lower edge, so no wrapped row sits bare on the map. The information block is laid out before the overlay. The status block is laid out only when it is drawn, because F12 may have just set the status line after the picture was taken. When the information block is shown, the status block sits above its top.

For the help page, I will skip the fixed escape line whenever keyWorksHere("Esc") is false. Below the first lines, starting at y 320, I will add rows from composeHelpRows. Only as many rows as fit above the bottom margin are drawn; if none fit, nothing is added, and the rest are dropped from the bottom. One row is a legend whose placeholder characters stand for marker shapes. I will draw that row with those characters turned into spaces, then draw the real shapes over the blanks. To do that, I will factor the height-to-shape choice out of drawMarker into drawShape. I will then scale the marker's 0.02 to about 10 pixels and flip y for the overlay. Afterwards I must reset the matrix, re-enable texturing and restore white, or the following text would come out wrong.

The existing screenshot test assumes a one-line status at a fixed position. It needs to use the fitted line count instead. I also want a test showing that the longest information text plus a long status line stays left of the panel, in a 640-wide and a narrower window, with a backdrop at the left edge of every row. The help test should check the added rows at two heights: the legend's shapes are coloured by kind when the legend fits, and the box is empty below the last row that fits. The collected-marker test should cover the dim outline in both palettes and hiding by 'C' and 'K'.